Window resize handling can stall or misbehave when SIGWINCH lands on a thread other than the resize watcher. Under ThreadSanitizer in particular, the handler for a signal may be deferred until the interrupted call returns. If the signal hits the terminal reader while it is blocked, the resize is not noticed until that read finishes, and the reader may also see an interruption it did not expect. SIGWINCH should reach only the watcher, while it is waiting. The process's earlier signal state should come back once resize handling is torn down.

Right now ResizeSignal::setup installs onWinch with SA_RESTART, and the handler writes to notifyPipe. ResizeSignal::wait runs a plain poll on the pipe and on the cancel fd. The kernel can deliver SIGWINCH to any thread that has it unblocked, and that probably includes the terminal reader started afterwards. Under TSan, handlers are deferred to a safe point, so a signal taken by a thread stuck in a blocking call may not run onWinch until that call returns. The watcher then never wakes up in time.

My fix is to block SIGWINCH in the setup thread with pthread_sigmask. Threads inherit the mask, so the reader and every other thread the setup thread starts afterwards keep it blocked. The watcher then unblocks it only for the duration of its wait: it takes its current mask, drops SIGWINCH from it, and waits with ppoll instead of poll. ppoll swaps the mask atomically, so there is no window where the signal arrives between the unblock and the wait. The existing EINTR continue fits here, because with the signal taken inside ppoll, EINTR is now the normal result. I looked at a sigwait-based thread instead, but the pipe-and-poll design already handles cancellation, and ppoll keeps it.

Teardown matters too. I record whether SIGWINCH was already blocked before setup, in winchWasBlocked. The destructor unblocks it only if it was not, after restoring previousWinch. This only affects the calling thread, so setup and teardown probably need to run on the same thread, which deserves a check. A test should resize or raise SIGWINCH while the reader is blocked and expect wait to return promptly. The raw-mode test that expects sanitizer-specific termination also needs to cover TSan now, not just ASan.